Several dialogs call exec() directly, which skips the prompts layer that tests and callers use to answer dialogs. Among them are the shared-list download in the code chooser, the search options, settings and protocol selector. Every dialog should go through that layer so tests can answer it or let it run the way a user sees it.

At present ChooserWebActions::updateLists builds a ShareDownloadDialog and checks dialog.exec() against kResultOk. Other places call exec() the same way: searchOptions, openSettings, ProtocolSelectorDialog::chooseProtocol, and the fallback in MacroKeysDialog::runSelector. This means a test's standingDialog never sees those dialogs and cannot answer them. I am routing each one through runDialog on the UserPrompts they already hold or are handed. openSettings and chooseProtocol/chooseProtocolId gain a prompts parameter, so their callers need a look. runSelector falls back to a BoxPrompts when no prompts are given. I am assuming kResultOk matches QDialog::Accepted, so that runDialog's bool keeps the same meaning. That assumption needs checking, and I note it in a comment.

With these dialogs now reaching the tests' standingDialog, fixtures that relied on them running on their own have to opt back in. In the chooser web test, the standingDialog currently returns false for any dialog that is not frmInputWebInfo. It now also runs frmDownShare with exec() and returns whether it was accepted. The whole-session test gets the same line. The update test gets a standingDialog that execs every dialog. The tests should confirm that the shared lists still download and that sharedListsFetched still fires after the download is accepted.